Replacing a file whose name is close to the folder's name length limit fails. The temporary file written beside the target takes the target's full name plus a marker and a random suffix, so with a long enough name the temporary name exceeds the limit, the open fails, and the file cannot be replaced at all. Files with names as long as the folder allows, including non-ASCII UTF-8 names, should be replaceable like any other. Temporaries that a killed writer leaves behind for such files should still be cleaned up by the next replacement.

Today `make_temporary` builds each candidate name as the target path, then `temporary_marker`, then `temporary_suffix_length` random letters, and opens it with O_EXCL. `remove_stale_temporaries` finds leftovers by matching entries in the parent folder against the target's filename plus the marker. Nothing limits the length. When the filename plus the marker and suffix exceed the folder's name limit, `open` fails every time with a name-too-long error, and the replacement cannot happen. The whole path can also exceed PATH_MAX, which fails the same way.

The fix is to shorten the target's own name inside the temporary prefix, while keeping the marker and suffix intact. I ask `pathconf(_PC_NAME_MAX)` on the parent folder, because the limit can differ per filesystem, and fall back to NAME_MAX when it returns nothing usable. The room for the name is the smaller of two values: name_max minus the added marker and suffix, and what remains of PATH_MAX - 1 after the folder, a separator and the additions. Both subtractions are guarded so they cannot underflow to a huge size_t. The cut has to land on a UTF-8 character boundary, so I step back over continuation bytes (those with top bits 10). Otherwise the temporary would carry a broken character. I could hash the name instead, but a truncated name keeps the temporary recognisable.

The same prefix has to drive both creation and cleanup. Otherwise `remove_stale_temporaries` would look for the untruncated name and never find leftovers of long files. So I factor it into one helper and use its filename part for the cleanup match. One side effect is that two distinct long names sharing the truncated start share a prefix, so cleanup might remove the other file's stale temporaries. The held-by-a-writer and age checks probably still keep live ones safe, but that needs a look. If the room comes out zero, the prefix is just the marker, and the name then fits only if the marker and suffix alone do.

Tests should cover names right around the point where truncation starts, a name at the 255-byte maximum, and a name made of two-byte letters with a leading ASCII byte, so the cut falls mid-character. For each, the temporary's name must fit, must start with a prefix of the original name, and must end on a character boundary. Commit must work twice. After a forked writer is killed and its file aged, the next replacement must remove the leftover.